Feed subscriptions are fetched in full on every scheduled check, even when nothing on the server has changed. This wastes bandwidth for users and servers, and it is impolite to feed hosts that support conditional requests. The URL download service should be able to ask whether a resource changed since the last answer, using the ETag and Last-Modified values that answer carried. When the server replies "304 Not Modified", callers should be told this in place of receiving an empty or failed download. Every answer should also report its validators so they can be stored for the next check.

Today UrlDownloadService::start takes only a URL and a name. sendRequest builds a GET with manual redirects and a transfer timeout, and it sends no conditional headers. In onFinished, a redirect status with a target is followed. Anything else goes through the error path or ends in completed(name, size, content). Nothing from the response headers is passed back. So no caller can make a conditional request, and a 304 arriving now has no dedicated handling ahead of the redirect check.

I'll add an HttpValidators argument to start with a default of empty, so existing callers keep compiling. The download stores only values that pass usableValidator, in a conditions field. sendRequest sets If-None-Match and If-Modified-Since from those conditions on every hop, including redirects, because they describe the resource and not the host. I am not keeping raw strings. The point of filtering in start is that a malformed stored value should never reach the wire.

In onFinished, before any redirect handling, I check for a 304 with NoError on a download that actually sent conditions. That case erases the entry, drops the reply, and emits notModified with the validators the 304 carries. This must happen before the redirect branch because 304 lies in the 3xx range. If isRedirectStatus covers it, a 304 with no conditions sent should still fall through to being an Error, as the header comment promises. Whether a 304 arrives with NoError from QNetworkAccessManager needs a look. If Qt flags it differently, the guard will miss it, so a test against a local server has to confirm it. A helper, validatorsOf, reads ETag and Last-Modified as Latin-1 and passes each through usableValidator. completed gains that validators argument too. While I'm there I'll move the body out of the map instead of copying it before the erase.

The signal signature change breaks every connection to completed. The download control and its tests need updating. The control will gain request and response validators, an in-memory mode, and a DLNotModified event, and the scheduler tests change with it. Tests should pin down several things. Usable validators are sent as headers and reach the redirected hop as well. Unusable ones are not sent. A 304 to a conditional request yields notModified and no completed or Error. A 304 without conditions yields an Error. completed reports the response's ETag and Last-Modified, and reports empty strings when they are missing or unusable.